Drivers that use the kernel's bulk clock API cannot run on this clock layer. It offers only the single-clock calls, so a driver that grabs all of its node's clocks with devm_clk_bulk_get_all and switches them with clk_bulk_prepare_enable and clk_bulk_disable_unprepare (or the separate prepare, enable, disable and unprepare variants) has nothing to link against. These calls should behave as they do in the kernel. The clocks should be released when the device goes away. A failure partway through should leave earlier clocks as they were before the call. A node without clocks should not be an error.

Today this file handles clocks one at a time. A consumer gets a handle through of_clk_get, drives it with clk_prepare, clk_enable and their reverses, and drops it with clk_put. The tail of the file is the fixed-factor register and unregister pair, which tracks ownership through area().owned. There is no notion of a group of clocks belonging to one device, so any driver written against the bulk interface has no counterpart here. I want the bulk interface to be a thin layer over the single-clock primitives that already exist. Then reference counting, enable counts and parent handling stay in one place, and I don't need a second path.

For the getter, I use a single devres entry that owns the whole array rather than one devres entry per clock. One release callback can then put the clocks in reverse order and free the array in one go, and teardown mirrors acquisition. The count comes from the phandles in "clocks" measured with "#clock-cells". Names come from "clock-names" by index. A missing name is tolerated: the id stays null and con_id falls back to an empty string. I also set dev on each handle. If there is no of_node, or the count is zero or negative, I return 0, which matches the header's promise of "0 for none". Callers can then treat "no clocks" as a normal case.

Partial failure needs care. If of_clk_get fails at index i, I record i as the count, run the release routine by hand to put the clocks already taken and free the array, then devres_free the unadded entry and return the error. This relies on devres_free not calling the release callback itself. That is the kernel behaviour, but I still need to confirm it in this project's devres, or the clocks would be put twice. The prepare and enable loops follow the same idea. On the first failure at index i, only the first i clocks are unwound, newest first. clk_bulk_prepare_enable unprepares everything if enabling fails after a successful prepare.

The header gains the clk_bulk_data struct, with id first and clk second, which the brace initialisation depends on. It also gains the seven declarations. Whatever builds this file must already provide the OF property helpers and devres calls I use; I should check that each of them is actually available here.

Tests should pin down several things. A node with N clocks and names returns N with matching ids, and without names it returns empty con_ids. A node with no clocks returns 0 and allocates nothing. A lookup failure at the k-th clock leaves no extra references on the first k-1. An enable failure leaves earlier clocks disabled but still prepared. Device teardown puts every clock.